The test helpers that list directory contents and run the command with arguments build throwaway string temporaries and grow the argument vector one push at a time. They should do the same work more directly. What they return, and how the command sees its arguments, must not change.

In contents, the full path for each entry comes from a single chained concatenation, path + SEPARATOR + name. That creates an intermediate string for path + SEPARATOR before name is appended. I want to start from a copy of path and append SEPARATOR + name onto it. That is the usual way to avoid the repeated-concatenation pattern. The resulting string is the same, so entry_suffix, read_file and the recursion on "/" suffixes should behave exactly as they do now. The entry string stays as prefix + name.

In run_command_with, argv currently grows through push_back, with a nullptr pushed at the end. I can size it once to args.size() + 1 with every slot set to nullptr, then fill the first args.size() slots with &args[at][0]. The last slot stays null, as before. The pointers stay valid because args is a local copy that isn't touched after the loop. The count passed to run_command is still args.size(), and args always holds at least "vemblo". No new test is needed. The existing tests that compare contents listings and command results should pass unchanged, and that is what confirms the behaviour is the same.